A few spots in the shared-memory tool's test file are hard to read and do not match the layout the rest of the file follows. The shell command built in the `holding` helper is squeezed into a nested constructor call. The `kept` line in the clean test runs longer than its neighbours. The comment on the exact-fit row test says "7 + 256 bytes in all" without saying what is being counted. The tests should behave exactly as before, with tidier layout and a comment a reader can check.

The `holding` helper builds a `/bin/sh -c` script by concatenating the redirection, the quoted path, an optional `first` fragment and the "echo held && exec sleep 1000" tail, all inside the vector literal passed to the `ChildProcess` constructor. The nesting makes the quoting hard to follow. I want to build the script into a named `const std::string` first and pass it in, so the constructor call fits on one wrapped line. The script text has to stay byte for byte the same, because the helper still waits for the "held" line. The same goes for the redirection default of "<>".

In `CleanSaysHowTheRemovalOfAnOrphanEnded`, the `finish(*startTraced(...))` call for the injected `unlinkat` case is long. I only wrap it after the `=`. The strace arguments and the expected status and error text stay as they are.

The comment in `ARowThatFillsItsRoomExactlyIsReadWithinIt` needs care. The full name is "okr-" plus 250 'b's, so 254 characters, and the truncated size 100000000 prints as 9 digits. "7 + 256 bytes in all" gives the total but not where it comes from. I will write it as "its row: 254 + 9 bytes, 7 + 256". That ties the first sum to the name and size width and keeps the original split beside it, so a reader can tell the row is sized to fill its room exactly. The 7 and 256 probably reflect how the tool divides a row, and I should check the tool's list code to confirm that reading before I commit the wording.

None of this changes behaviour, so I need no new test. The existing tests should pass unchanged, and a formatter run over the file should leave these lines alone.